The rig control server still speaks English. An invalid port or listen address is reported in English, and so are socket, bind and listen failures. The repeated "cannot accept connections" note on stderr is English too, and system error texts come from the C locale, so a German operator sees messages like "Address already in use" inside an otherwise German dialog. These messages should be in German. System error texts should follow the operator's chosen language, falling back to German rather than the C locale's English, so that the station reads consistently in one language.

Right now RigServer::Listen builds its failure texts from English literals: "invalid port", and "invalid listen address" when getaddrinfo fails. For errors from socket, bind and listen it hands std::strerror(errno) to fail. OnAcceptable does the same in the backoff path. It prints an English line to stderr with std::strerror(errno) when accepting runs out of descriptors or memory. std::strerror answers in the process's C message locale, so the system part stays English even where the rest of the UI is German. That is why the startup box for an occupied port ends in "Address already in use".

Calling setlocale globally to fix this would have side effects on number parsing and formatting. The project already keeps its own regional logic for decimal and list separators. So I'm putting a small helper, platform::SystemErrorText, beside that regional code. It picks the language from LC_ALL, then LC_MESSAGES, then LANG. It treats empty, C, POSIX and C.* as "nothing chosen" and then tries de_DE variants. It formats through strerror_l on a private locale_t and frees that locale afterwards. If no locale can be made at all, it falls back to plain strerror. Here I only swap all three strerror calls for it and translate the literals. For the stderr line that means calling c_str() on the returned string. The errno read happens as the argument is evaluated, before the call, so nothing inside the helper disturbs it.

The startup-report test should no longer hard-code the English errno text. Instead it should compare against SystemErrorText(EADDRINUSE) so that it holds on any machine. A regional test should pin the fallbacks: with unset, "C", German, C.UTF-8 overriding a German LANG, or a bogus locale, EPERM should read as German. It should be skipped when no German locale is installed. The config-key descriptions and parse messages elsewhere get translated in the same sweep, and their tests follow.